Many places copy a string into a caller-supplied fixed-size char buffer: WM_GETTEXT on the text progress bar, edit and combo box, GetTextFaceA, GetMenuStringA and GetMenuItemInfoA. Each has its own copy of the truncate-and-terminate logic, and the copies differ slightly. I want one shared behaviour, so that truncation, termination and the returned count are the same everywhere.

Right now CTextProgressBar::OnGetText checks for a null buffer or a zero size and returns 0 in that case. Otherwise it takes the smaller of m_strText.GetLength() and size minus one, memcpys that many chars, writes a terminator, and returns the count. control_common has a CopyText doing the same thing in size_t, and the GDI and menu code repeat it inline. The progress bar version does its arithmetic in int by casting the WPARAM size. A size too large for int could wrap there. One shared bounded-copy helper in platform/core removes that difference.

I'll build a string_view from GetString() and GetLength() and pass it with the buffer and size to the helper. The result becomes LRESULT. The helper must keep today's contract: a null buffer or zero size returns 0 without writing, the text is cut to size minus one, the terminator is always written, and the return value is the number of chars copied. GetMenuItemInfoA calls it with no guard of its own, so the helper's null and zero checks have to cover that case. Tests should cover exact fit, truncation, size 1, size 0, a null buffer, and empty text.